The host caps each JSON frame it sends to the browser at 1 MiB, but the core stores analysis results by count only. Those results carry whole listing inputs, so a storage.set can outgrow the frame and be refused. Stored data should always fit in one browser frame.

In this header, kMaxOutboundJson is a bare literal of 1'048'576, the cap on JSON text the host sends to the browser, and kMessageTooLarge tells the user about it. The core side, which prunes aiResults before a storage.set, needs to know the same ceiling. Keeping a second copy of the literal would let the two drift. So I'm moving the number into ports/browser_relay.hpp as kMaxBrowserFrameJson. That header is the port the core already depends on. Here I'll define kMaxOutboundJson from it. The reverse, with core including this host header, would point the dependency the wrong way. The value stays 1'048'576, so the "1 Mo au plus" message remains accurate.

I'll add a short comment saying the core prunes to this same limit. The pruning code then has to budget for the storage.set envelope, including the longest call id. A test should pin down that a patch pruned with set_pruned_results, once wrapped in that envelope, stays at or under kMaxOutboundJson.